Exporting a car folder writes files to disk while it is still working them out. When the export fails partway, for example because a car has more wheel slots than a paint set has palettes, it can leave a half-written folder behind. That is misleading and has to be cleaned up by hand. The export should decide the whole folder first and only then save it, so a car that cannot be exported leaves nothing on disk. Also, the car.obj text, which can be large, should be sized once up front instead of growing as it is written.

Today `CarToObj::convert` writes as it goes. `writeSettings` puts carSettings.txt into the folder. Each `writeMaterials` pass, for paint sets 2, 1 and 0, writes its PNG pictures, then car.mtl when the pass ends. car.obj comes last. The header promises only that the geometry is checked before anything is written. The wheel-slot check ("Texture slot number 43 has no palette: a paint set holds at most 13 wheel slots") probably fires inside a material pass, after the folder exists and some files are already saved. That is how a failed export leaves a partial folder.

I will split building from saving. A pure step returns the folder as a list of named byte blobs, in the order they are saved. `convert` then only creates the folder and writes each entry in turn. `MaterialPass` no longer holds a folder path. It points at the growing list and appends its pictures and its car.mtl. car.mtl is produced by every pass, so a later pass's car.mtl must replace the earlier entry and move to the end. Its last bytes and last place then match what the current sequence of overwrites leaves on disk.

An alternative would be to keep the streaming writes and delete the folder on failure. That could remove files that were already there, so I prefer building in memory. Any error other than a file error then happens before the folder is touched. A file error during saving still propagates as `ksr::Error` and leaves the earlier files in place. I will document that rather than pretend saving is atomic.

car.obj is currently assembled in a `fmt::memory_buffer` that reallocates as it grows, and then it has to be copied out. I want a `std::string` reserved once from an upper bound computed from the car. The bound can be cheap. Every polygon corner adds at most one line to each of the vertex, uv and normal lists of its group. The corner count plus the eight origin points bounds the digits of every face index. Each line kind has a fixed longest text: a `%g` float, k/256 positions, uv coordinates, k/127 normals, and group header lines. `appendPoint` and `ObjWriter::out` switch to `std::string`, and `faces` is appended by data and size.

There are edge cases for the bound. A car with no groups gets only the origins block. Triangles have three corners, detected by `noFourthVertex`. The worst case is a car whose values all take their longest form and whose corners share nothing. The bound must never be exceeded, and it must not be so loose that it wastes memory.

The tests should pin all of this down. For the hand-made car, a game-sized car from a built ROM, a worst-case car and an empty car, the text's capacity should equal the bound exactly. That shows the reserve was never outgrown; it relies on reserve giving exactly the requested capacity, which probably needs a look on each standard library. The bound should also stay within four times the text. The built file list should put carSettings.txt first, pictures in non-rising paint-set order ending at 0, then car.mtl, then car.obj, with no duplicate names. Saving should write exactly those bytes and nothing else. Finally, the wheel-slot failure should leave no folder at all.